In the file list, hovering over a file's name shows only its name and any edits made to it. It does not say how the picture is being shown. Users want the first column's tooltip to describe the picture the probe found, so they can check a file without opening it.

Right now the tooltip branch in TFileListModel::data takes the cell's display text. It then adds the EditSummary of the row's Record if there are edits, and it does this the same way for every column. The probe outcome already carries a Picture description, but the row never keeps it. So I am giving the row a Picture string and setting it in AddOutcome, on the row at the index that m_Queue.Append returns. I set it there rather than on the record because it is display information about the probed file and not a conversion setting.

In the model, I add the Picture text on a new line, only for column 0 and only when it is not empty. The edit summary then follows as before. That keeps the other columns' tooltips unchanged and avoids a blank trailing line. A test should cover four things: the column 0 tooltip contains the picture line, the other columns do not, an empty Picture adds nothing, and the edits line still comes last.